When a line series has a point far outside an axis' range, or a point with no number, the line to it is drawn to the middle of the plot and cuts across the chart. Instead, such a line should run off the plot toward that point's side.

Today ValueToPos maps a value to a pixel, but when the offset is too large for an int (the fabs check against 2147483647), or the value is NaN, it returns FAxisCenter. That is a fine answer for a lone point or for labels. It is wrong for line segments, though. TLineSeries::DrawValue takes x and y from PointScreenX/PointScreenY, and it also computes FPrevY for the edge crossing through ValueToPos. So a huge value puts a segment end in the middle of the plot. I won't change ValueToPos itself, because the existing behaviour "far off lands in the middle" is tested and probably relied on elsewhere.

Instead I'll add ValueToPosClamped. It clamps the offset to ±2^30, which keeps it far past any plot yet safe for int arithmetic. A NaN goes to +2^30. A range of size zero still returns the centre. The shared rounding and direction code moves into a private PosFromOffset, so the two mappings cannot drift apart. DrawValue and the FPrevY computation switch to the clamped form. Tests should check that 1e300 and -1e300 land beyond the matching ends, for inverted axes as well, and that ValueToPos keeps its middle result.